The game can't send scores to an online score server. Players need a way to turn online scores on or off from the options and have that choice remembered, with the server address configurable in settings. The choice should take effect at once, without a restart.

This header declares the settings helpers: reading and writing display settings, raising the level reached, and reading integer registry-style keys. Nothing covers online scores, so the display page has no switch for it and the session's score server client has no configuration to follow. I'm adding read, apply and write functions next to the display ones, plus a way to get the build's default server. Reading runs inside ReadControlSettings. Writing is chained after WriteDisplaySettings, so the setup page's save covers it too.

The semantics need care. A missing OnlineScores means off. A missing ScoreServer line falls back to the build default. An empty line means no server at all. The game only writes OnlineScores and never writes the address, which stays the player's to edit. Apply must do nothing when the session has no score server, as in replays, demos, tests and headless runs. The test should check that toggling the switch changes the client's config right away, that OnlineScores is stored, and that ScoreServer is left untouched.